The tests and the calculation benchmark reach straight into frmBJT. They read its widget members (txtBJT, optSatura, cboScala, Image2, Label2 and others) and call panel helpers on the window itself, such as setBoxText, caption, boxText and selectUnit, plus calculation(). This keeps those internals exposed only so tests can poke at them. Test access should go through a single separate view of the window, so frmBJT's own interface can shrink without breaking every test.

Today the benchmark builds a frmBJT, types into its boxes with w.setBoxText, ticks w.optSatura[0], and passes the window itself to check() to compare the panel's output with the recorded messages. The keyboard, locale and window tests do the same with txtBJT, cboScala, caption, boxText, selectedUnit and calculation(). So frmBJT has to keep all of that public for its tests. I want one inspector type, WindowInspector, built from a frmBJT. It exposes the widget pointers, a panel reference with the box and caption helpers, and the calculation state. Only that type then needs privileged access to the window, which is probably a friend declaration, and I still need to confirm how frmBJT grants it.

In the benchmark's Window struct I add a WindowInspector member built from w. It is declared after w, so it is built after w and destroyed before it. Typing and the radio button go through c.panel and c.optSatura. check() now takes the panel rather than the window, and its signature stays as it is. The calls that drive the window, cmdCalcola_Click and show, stay on w because they are its real interface. In the keyboard and locale tests the window is created in init(), so there the inspector lives in a std::optional that is emplaced after the window is made. cleanup() then resets the inspector before the window, so it never outlives what it refers to.

The tests should pin down the same behaviour as before. The benchmark checks still hold before and after QBENCHMARK, both with and without processEvents.